The psql command line we build takes only one script file, so running several scripts together, for example a drop file followed by the new function file inside one transaction, isn't possible. It also accepts an empty database name, in which case psql silently falls back to the user's name. Command files should be written afresh and readable only by their owner.

Right now PsqlCommandLine in this header takes a single scriptFile, and it documents an empty DBNAME as meaning the user's default database. That is misleading, because psql then connects to a database named after the user, which may not be the one the run means to touch. WriteCommandFile opens an ofstream with trunc, so the file is written with whatever permissions it gets by default. I want a vector overload that adds one -f per file in the given order, keeping ON_ERROR_STOP and the optional -1. With -1 a failure in any of the files rolls back all of them. The existing single-file signature stays and simply forwards to the vector one, so current callers don't change. Both overloads throw std::invalid_argument on an empty dbname, and the comment should state that.

WriteCommandFile should call WriteFreshFile with kCommandFileMode from WorkFiles.h instead of its own stream. The header comment points there and still promises std::runtime_error on failure, so it is worth checking that WriteFreshFile keeps that promise. The header now needs vector. Tests should pin two things: the exact line for two files with -1, in order, followed by the quoted conninfo, and the throw on an empty name through the single-file overload.